Splitting a file with --tags writes only an ID3v1 record. Each part gets either the source's own ID3v1 tag or a made-up title "NAME - part NN" with track NN. Sources that carry ID3v2 tags lose most of their metadata this way. Chapters stored in the source (ID3v2 CHAP frames) cannot be used as cut points or as part titles. Users also cannot choose how parts are titled. A split whose part files already exist gives no way to refuse or confirm replacing them. I want ID3v2 tag output, chapter-based splitting, control over part titles, and a safe default toward existing files. The help and footer should state all of this.

Today the split command's --tags flag is documented as writing each part's ID3v1 tag. That tag is the source's own when it has one. Otherwise it is a title "NAME - part NN" and track NN, and a cut list's titles, performers and album replace those fields. On the code side, SetTagRules returns early when the source has an ID3v1 tag. It only makes up titles and tracks when the source has none. Nothing reads the source's ID3v2 tag, and nothing knows about chapters.

The code is moving to full part tags built from the source's ID3v2 tag. MakePartTags and ReadSourceTag do this, and ApplyListFields lays the cut-list fields over them. ModeOptions gains a chapters mode, and PlaceChapters rejects a file without chapters through ReportUsageError. Given that, the split command's declaration has to expose the new choices. --tags keeps its name, but its help must describe what it now writes. That is the source's tag minus whole-file frames such as length and chapters, the chapter's title, else the source's title, else "NAME - part NN". The source's track is used, else NN, and cut-list fields still win. I'm adding --id3 to choose v1, v2.3, v2.4, v1+v2.3 or v1+v2.4, with v1+v2.3 as the default. I'm also adding --title for a template with {title}, {name}, {n} and {N}, and --overwrite.

I could have kept ID3v1 only and pushed chapter titles into its 30 bytes. That would throw away the very data users asked for, so the format becomes a choice. The --id3 value is parsed by ParseTagFormat into an optional TagFormat in SplitOptions. A bad value raises a UsageError that quotes the input. An empty --title is rejected too, because an empty template would erase every title. --overwrite is a plain flag with flag override disabled, matching --tags and --gapless. Without it, a split whose file names exist writes nothing.

The footer needs to list the new exit causes. A file without chapters under --chapters exits 2, and an existing part file exits 1. A source tag read only in part is a new stderr warning, matching kDamagedTag. Tests should pin several things. Bad --id3 text and an empty --title must give exit 2. --chapters on a chapterless file must give exit 2. An existing part file must give exit 1 and be left unchanged, while --overwrite replaces it. A {n} template must yield two-digit numbers, and the default format must write both v1 and v2.3. Whether --id3 or --title without --tags is rejected still needs a look in the option checks.